Fetching the free-files manifest has no size cap. A real manifest is a few kilobytes, but a misbehaving server can announce or send far more, or stream without end, and the program keeps reading. Manifests over 1048576 bytes should be refused as soon as that is evident, whether from the stated length or from the bytes received. The error should read "manifest larger than 1048576 bytes for <url>". No further requests should follow, and the cache should be left untouched. A manifest of exactly 1048576 bytes must still be accepted.

As far as I can tell, the free-files source GETs the manifest URL and reads the whole answer before parsing it, with nothing bounding its size. The manifest failure tests show that a failed or empty manifest is not kept and is asked for again on the next ensure. An oversized one would be read in full first, and an endless one would never finish, unless a cancel or a stall limit ends it. The cap has to act during the transfer. Checking the size after the body is complete would still read everything, and it would never return on an endless stream. So I plan two checks. The first refuses the answer when its declared length is beyond the limit. The second counts bytes as they arrive and aborts once the count passes the limit. Both produce the same error text.

The boundary has to be exact. The test pads the standard manifest with spaces to exactly kLimit bytes, which must parse, and to kLimit + 1 bytes, which must not. I will cover four cases. In the first, the length is stated and too large. In the second, no length is given and the body is too large. In the third, the length is over the limit but the body is short, so the refusal must come from the header alone. In the fourth, no length is given and the body never ends. The server has to serve "no-length/", "length/N/" and "endless" paths. I still need to check whether the test server already has those routes or whether they must be added.

For each case the test should require exactly one recorded request, "GET /<path>". After all the refusals, the cache tree should hold only the earlier "sound" install. Separately, the test clients header now lives under support/, so this file's include, and those of the other test files, move to "support/test_http_clients.h".